The filter stage carries state from one note to the next. When a voice starts, or the filter stage is switched on, the cutoff smoother begins wherever the last note left it. The new note then opens with an audible cutoff sweep, and the filter can still ring from the old note. The point where coefficients update also depends on how the host cuts its blocks, so the same performance can sound different from one run to the next. A channel that starts fresh should start from silence with its cutoff already at the present value. Coefficient updates should follow the voice's own sample count.

Right now FilterStage::process runs the cutoff smoother (a low-pass at a constant 100, with -3 and 0 as its other settings) on the note buffer every call, and it never asks whether that channel ran in the voice's previous block. Between notes the smoother's per-channel state and the filter's memory both stay where they were. The first samples of a new voice therefore glide from the old cutoff, and the biquad may output leftover energy. The filter also updates its coefficients on a grid that follows wherever calls happen to start, so block size shows up in the sound.

My plan is to keep, per channel, the voice position the next call should continue from, with a notRunning sentinel. The caller passes its own sample count through a new position field in FilterStageParameters. It can pass followsPrevious instead, and then I only check that the channel was running. If the call does not continue, I settle the smoother on notes[0], clear the filter memory, and restart its grid. Comparing positions catches a stage that was switched off for some blocks, and a plain "was it called" flag would miss that. The followsPrevious sentinel is all-ones and notRunning is one below it, so they never clash. I also guard against channelIndex going past the vector.

The vector is sized in prepare, with slots clamped to zero or more, and restart() clears every channel when the voice is reset. The voice needs a sounding-sample count, and it should call restart where it begins to sound or recovers from a non-finite output, which I still need to wire in. Tests should check three things: a new note has no sweep from a previous note's cutoff, a stage switched back on starts clean, and the output is identical whether the host uses one large block or many small ones.